Several test files have drifted from the project's formatting style. Namespace and class braces sit on their own lines, empty classes take three lines, calls run past the column limit, and trailing comments on neighbouring lines don't line up. The file of form widget tests is one of them. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check would pass on them.

In the widget tests, the anonymous namespace opens with its brace on the next line, and `PtrListTest`, an empty subclass of `LeakCheckedHeapTest<>`, takes three lines for nothing. One `EXPECT_EQ` on `Form_Widget_attach` that expects `Res_formNotInitialised` overruns the line width. In `LayoutStepThroughFakeChains`, the trailing comments on the two `Form_classRegister` calls for classes 42 and 43 don't start in the same column. None of this affects behaviour. It is style drift against what the formatter now produces, and the same patterns show up in the dispman view, sheet grid and load queue tests.

I will make the changes the formatter would make and nothing more. Opening braces for the namespace and class go on the same line. The empty class collapses to `{}`. The long assertion breaks after the last argument of the call, with the expected value aligned under the first argument. One extra space before the "no layout slot" comment lines it up with "inherits 40's". Editing by hand risks differences from the tool's output, so the safer route is to run the formatter over these test files and then read the result. Identifiers, arguments and comment text must stay exactly as they are, including the `nullptr` and `Edr_Insert_lastChild` arguments to the attach call.

Nothing here should change what the tests check. The right confirmation is that the suites build and pass as before, and that a formatter check against these files reports no differences. The other test files get the same treatment, so the style is consistent across the test tree and not fixed in just one file.